The synthetic daily rows make no sense as a price series. Each stock's close is drawn independently every day anywhere from 0.010 to 500.009, so consecutive closes can differ by factors of thousands. Closes should stay near a stable price level for each stock, so day-to-day moves look like a real market.

Today makeRow hashes the (stock, day) pair and takes closeMilli as 10 plus that hash modulo 500'000. Nothing ties one day's close to another's for the same stock, so any code that computes returns or changes between days sees absurd jumps. The fix is to give each stock a fixed level derived only from the stock, using mix of the stock index in the same 0.010 to 500.009 range. Each day then scales that level by a factor from 0.800 to 1.250, taken from 800 plus h modulo 451 over 1000. The worst case between two days is 1.25 over 0.8, about 56 %, which is fine to state in the comment.

The scaled value can round below 10 milli when the level is small, so I clamp it to at least 10 with std::max. This keeps the later low computation from underflowing, since it relies on closeMilli being at least 1. I reuse h for the factor. The high and low draw from h shifted by 20 and 32 bits, so they remain mostly independent of h modulo 451. High, low and the previous close stay defined relative to closeMilli exactly as before.

A test should check, over many stocks and days, that every close is at least 0.010. It should also check that the ratio between any two closes of one stock stays within 1.5625, allowing for rounding near the floor. Any tests or expected values built on the old uniform closes probably need to be regenerated.